On NT, the delayed-move list under the Session Manager key can lose entries when two processes register or withdraw pending renames at the same moment. Each one reads the list, changes its copy and writes it back, so one process's work silently overwrites the other's. Withdrawing a pair also ignores case, but native paths that differ only in case name different files, so the wrong registration can be removed. Every registration made by concurrent installers must survive. Withdrawal must match a pair exactly, and re-registering a pair must still leave it listed once.

Today `RemoveRenameNt` reads the pending-operations value through `reg::ReadValue` and cuts matching pairs with `CutPendingPairs`. It then either writes the value back or deletes it, each as a separate registry call. `AddRename` first calls `RemoveRename` and then `sys::ScheduleOperationAtRestart`, which probably does its own read and write. That gives at least two independent read-modify-write cycles per registration, with nothing holding another process off between the read and the write. A second installer appending in that window has its pair overwritten by our stale copy. Matching uses `SameNoCase`, built on `EqualsNoCase`, so withdrawing "c:\NEW.DLL" from "C:\old.dll" also removes "C:\New.dll" from "C:\Old.dll", even though those native paths name other files.

The fix is to do each read-modify-write inside one `sys::EditHive` group on the machine hive, which runs under the hive's lock. The shared-DLL counting code is moving to the same pattern with a `HiveEditor`. I'll add a small helper, `EditPendingList`, that reads the value through the editor and passes its data to a callback. If the callback reports a change, the helper writes the value back, or deletes it when no pair is left, using the same size-and-first-byte test as today. The helper returns true only when the edit succeeded and something changed. When the value can't be read, it starts from an empty `REG_MULTI_SZ`, so a first registration works on a machine with no list yet. I considered adding a separate lock around the existing `reg::` calls, but the hive editor already gives one group per edit and is what the other callers use.

`RemoveRenameNt` becomes a thin call to the helper. It keeps the early refusal for an empty list, or one whose first byte is NUL, inside the callback, and it sets `entriesChanged` and `fileDirty` only on a real removal. The NT branch of `AddRename` now cuts any equal pair and appends the new one with `sys::AppendPendingOperation` in the same callback. That way the withdraw-then-add is atomic, and a pair re-registered over and over stays listed once. Because the callback returns the append's result, a refused append writes nothing: the cut is dropped along with it and the list stays as it was. Since the NT branch no longer goes through `RemoveRename`, the 9x branch needs an explicit call to `RemoveRename9x` before it edits WININIT.INI.

For matching I'll replace `SameNoCase` with `SameBytes`, an exact byte comparison. Its bound check subtracts `at` from the size, which cannot go negative because the loop only runs while `at` is below `data.size()`. The pattern still comes from `PendingPattern`, so the prefix and layout rules are unchanged.

On edge cases: a deletion target still maps to an empty new path through `IsDeletionTarget`. Paths with embedded NULs, or that are empty after the `\??\` prefix, should be refused so they can't split into extra pairs. I expect `AppendPendingOperation` and `ScheduleOperationAtRestart` to handle that, but it still needs a check. `<functional>` is needed for the `std::function` callback.

Tests should pin down several things. Withdrawal must be case-exact: the old case-folded call now fails and the exact pair succeeds. Two paths differing only in case must both stay registered. Malformed pairs must leave `entriesChanged` false. Finally, a forked process should add 300 deletions while the parent re-registers one rename 300 times. At the end the list must hold 301 pairs, with the rename present exactly once.